The relay that carries streams from hand-trusted servers to the playback engine misbehaves in three ways. When the engine reads past the end of a stream and gets a 416, that is recorded as the stream's failure, although it is only how a reader finds the end. When the engine opens more connections than the relay serves at once, one for each seek and each queued file, the extra one is closed without an answer. And if another account holds the loopback ports the relay might take, it either fails to start when IPv6 alone is held, or fails silently, so the player blames the server's certificate. The relay should start whenever it can. When it cannot, the player's message should begin "The relay for streams of hand-trusted servers could not start: ".

The relay sits between the engine and a server whose certificate the user trusted by hand. It hands out relayed addresses with relayedAddress, counts transfers with transfersUnderWay, and keeps a failure per address that takeFailure returns. The player reports that failure as the reason a file ended. Today the relay probably records any non-success status as the failure. That includes the 416 the engine gets when it probes past the end, so a file that played to its end can be reported as having failed with a 416. The existing test about a relay failure not being the reason for a file that was not relayed already looks for "416" in reasons, which fits this.

The rule I want is that only an answer that ends the stream counts as its failure. A 416 on a read past the end is not one, and a 206 on a read inside is not one either. A 404, with or without a Range header, is a failure, worded as "The server at 127.0.0.1 answered HTTP 404." I'll pin this with a table of four cases against one fake server. A 404 that comes with a range is the edge case: a Range header alone must not hide a real failure.

Second, the relay serves a fixed number of connections at once, 16 in the test. Past that it probably closes the socket, and the engine sees an unanswered connection in the middle of a seek. A connection beyond the limit should wait for a place and then get its answer, instead of the relay raising the limit. Raising the limit only moves the edge, while waiting keeps the bound and still answers every request. To test it, I fill all 16 places with requests to a reply that trickles for an hour, and poll until transfersUnderWay is 16. Then I send a late request for a second stream and close one holder. The late socket must then get "HTTP/1.1 200" followed by the body. If it were closed unanswered, recv would return zero and the check fails.

Third, startup. The relay binds 127.0.0.1 on a port it picks, and that pick probably also tries to claim [::1] or fails when the same port is taken there. If another account holds every ephemeral port on IPv6, the relay should still start on IPv4 within the ephemeral range. If 127.0.0.1 itself is held on every port, the relay cannot start, and it should keep a reason beginning "The relay for streams of hand-trusted servers could not start: ". The player should surface that reason instead of the certificate message. The web server's start tests and the player need the same treatment, and those are handled in their own files.

Those startup cases need control over the host, so they run inside the private loopback helper. It narrows the ephemeral range to 40000–40007 and lets a holder from another account take those ports. When the environment cannot provide that, the helper returns a reason and the test skips. In the case that starts, the relayed port must fall within 40000–40007. Before the client connects, I widen the range by 100 so the test's own end of the connection has a port. The relayed target is https on port 1, which refuses, so a running relay answers 502, and that shows the relay actually serves.

The tests need the poll helper and the private loopback helper, plus vector for the holders. Every socket is closed at the end so the trickling fetches stop.